Photographs taken with the camera held sideways or upside down show up on their side in the viewer. The JPEG decoder ignores the EXIF orientation that cameras write into the file, so the picture appears exactly as its pixels are stored. The reported picture size and the reduction chosen for the viewing area also follow that stored shape. The wanted result: every JPEG is shown the way the camera was held, for all eight EXIF orientations and both byte orders. The reported size should be the upright size. A turned photograph should be scaled down by its upright dimensions, so a tall portrait fits the area as it is actually shown.

Today the decoder sets up libjpeg, reads the header, records `image_width` and `image_height` as the picture size, and picks `scale_denom` through `JpegDecoder::scaleFor(out->size, area)`. It then decodes and hands the image and that size straight back in `decode`. Nothing asks libjpeg to keep APP1 segments, so the EXIF block is thrown away before anything can look at it. The stored pixel grid is all we ever know, and a portrait shot saved with orientation 6 or 8 comes out landscape.

I want libjpeg to save APP1 markers before `jpeg_read_header`. That has to happen inside `decodeInto`, which is the region guarded by setjmp and must hold no objects with destructors. The orientation becomes a plain int in `Result`, defaulting to 1. I'll walk `marker_list` and parse each APP1 with a small static `JpegDecoder::exifOrientation(QByteArrayView)`. It sits on the class rather than in the anonymous namespace so a test can call it directly. I stop at the first segment that yields something other than 1, because a file may carry an XMP APP1 alongside the EXIF one.

The parser needs care because the data is untrusted. It checks for the "Exif\0\0" prefix and a length of at least six plus eight bytes. It accepts only "II" or "MM", then reads the magic 42 and the first directory offset. Every read is bounds-checked against the TIFF size using 64-bit offsets, so a huge offset cannot wrap. The entry count is not trusted: the loop breaks once an entry would run past the end. The orientation entry counts only if its type is SHORT and its value is in 1..8; anything else falls back to 1. A SHORT value sits in the first two bytes of the value field in either byte order, so reading 16 bits at entry+8 is correct.

For scaling, orientations 5 to 8 swap width and height. So the size passed to `scaleFor` is transposed for those, and the reduction is chosen for the picture as it will be shown. The turning itself happens after decoding, outside the setjmp region, in an `upright` helper built from QImage mirroring and QTransform rotations. I could ask libjpeg for lossless transforms instead, but that belongs to jpegtran-style code and doesn't fit the scaled decode path. Turning a downscaled QImage is cheap. The returned `picture.size` is the transposed file size for 5–8, so callers see upright dimensions. The "too large" refusal and its message still report the stored size; that is fine, since the pixel count is the same either way.

The mapping for each case has to be right. 2 mirrors horizontally, 3 mirrors both ways, 4 mirrors vertically. 6 rotates 90° clockwise and 8 rotates 270°. 5 is a transpose, done as a 90° rotation followed by a horizontal mirror. 7 is a transverse, done as a 90° rotation followed by a vertical mirror. I'll check each against where row 0 and column 0 land.

The tests need a helper that writes a JPEG with an arbitrary APP1 segment, and another that builds an EXIF block in either byte order. That block should put a non-orientation entry before the orientation tag, so the parser really has to iterate. The test should encode a four-colour quadrant image stored as a camera would store it for each orientation 1–8, in both endiannesses. It should assert that `exifOrientation` returns the orientation, that the decoded size and image size are 64×32, and that each quadrant's colour sits in the right corner. A further case should decode a tall turned photograph into an area and check that it is reduced by its upright size.